When a card is rewritten, such as when renewing its expiry, the card's old rows in the make-card records have to be cancelled, and the newly recorded rows have to be cancelled if the write fails. Today the only cancellation works on a card's entire history by card number. That cannot tell the old rows apart from the ones just recorded. We need both cases handled so the records match what is actually on the card.

Today RevokeCardRecord cancels every valid row for a card number, marking it revoked and writing the revoke text into explain. That is fine when a card is simply withdrawn. It does not work for a flow that records a new row and only then writes the card. Renewal probably works this way, and the new renewal code is where this will be used. After a successful write only the earlier rows should be cancelled. After a failed write only the freshly recorded rows should be taken back. Cancelling everything by ROM would either wipe the new row or leave stale ones valid.

I plan to use the row ID as the boundary. Before recording, the caller takes LastCardRowId, the maximum ID for the normalized ROM, or 0 when there are none. Rows appended after that get higher IDs, which I am assuming holds for this table's ID column. RevokeCardRowsUpTo cancels valid rows with ID at or below that mark, and RevokeCardRowsAfter cancels those strictly above it. Both filter on cardstatus = 0 and the normalized ROM, and both return numRowsAffected. Tests should pin the boundary exactly, covering the card with no prior rows (mark 0) and rows of other ROMs left untouched.